Spell checking a long story is slowed by the language lookup. Every word in a marked span asks the dictionaries for its speller again, even when the span and the script are the same as for the word before. The verdicts should stay exactly as they are, only reached with less work.

Today LanguageLookup::at moves m_next forward to the span that covers the position, or takes a default TextMark for unmarked text. It then calls appliedTo(word) and asks m_dictionaries.forLanguage for a speller on every word that is to be checked. A span usually holds a sentence or more, so this repeats the same dictionary query many times over. I want to remember the last verdict together with the span it came from (m_spans.size() standing for unmarked text) and the word's kind of script. For that, TextMark has to expose its script classification, scriptOf, and an appliedTo(Script) overload. A second call for the same span and script then returns the stored verdict. When the span or script changes but the resulting language and do-not-check flag are the same, I reuse the speller. That covers neighbouring spans that differ only in a language for another script.

Keying on the span index is safer than comparing marks. A Hebrew word inside a French span must still get its own verdict, so the script belongs in the key. A test should walk spans with unmarked gaps, noProof spans, mixed scripts in one span, a language without a dictionary ("xx-XX") and no language ("zxx"). It should check every word's verdict.